Reading a private state file (the identity, the pairing record, the metadata high-water mark) is fragile today. The reader opens whatever sits at the path before checking what it is, so a device node gets opened, and opening one can act on it. A missing file and a bad file give the same opaque "cannot read private state", and nothing records which file was rejected or why. The goal is one shared reader for the state directory. It should never open a FIFO or a device. It should treat an absent file as simply absent. It should warn, naming the file and the reason, when it refuses something else, and it should still wipe any partial key material.

Right now `read_private` in the identity code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check for a regular file no bigger than its local 1 MiB bound. O_NONBLOCK stops a FIFO from holding the caller up, but a character device at that path still gets opened, and for some devices the open itself has effects. Every failure collapses into `Error::protocol("cannot read private state")`, so the caller cannot tell a file that was never written from a symlink to /dev/zero, and there is no log to go on. The read loop itself works: it reserves up front, reads in 4096-byte chunks, retries on EINTR, holds a file that grows to the bound, and cleanses the buffer and the chunk on refusal.

I am moving this into `private_file`, which already owns `Fd` and the write and replace side, so the state directory has one reader and one write path. The bound moves to the header as `kMaxReadSize`, beside a `kLogTarget` for the warnings. The new `read` returns an optional vector. Nothing means absent or refused, and only a refusal logs a WARN with the file name (converted to UTF-8 lossily) and a reason. A reason is a fixed text for a non-regular or oversized file, or the generic-category message for an errno. I looked at returning a richer error enum. A warning at the single point where the facts are known, plus a plain optional, keeps callers simple, and `read_private` can still map nothing to its old error. That mapping means its callers see the same result as before.

Ordering is the core of the fix. I stat the path first, following links, so that a FIFO or device is rejected before any open. ENOENT from that stat returns nothing without a warning. I open only after the stat passes, and I keep O_NONBLOCK and add O_NOCTTY, because the path could be swapped for a FIFO between the stat and the open. Then I fstat the descriptor and apply the same `unfit` check, so the final decision rests on what was actually opened. An ENOENT from open, meaning the file vanished in between, also counts as absent. Growth during the read keeps the running-size check against `kMaxReadSize`, and both refusal paths in the loop go through a lambda that cleanses the contents and the chunk before warning. On success only the chunk is cleansed, because the caller takes ownership of the contents.

Other changes follow. `identity` drops its Fd-based code, its fcntl and unistd includes, and `kMaxPrivateFileSize`, and `read_private` shrinks to a call plus a move. The header comment now says what `read` guarantees: links are followed, FIFOs and devices are never opened or waited on, the refusals warn, and the wipe happens. The implementation needs includes for OpenSSL's cleanse, the logging and text helpers, and system_error.

Tests should pin down these cases. A missing file returns nothing with no WARN. A FIFO at the path returns at once with a "not a regular file" warning. A directory is refused the same way. A file one byte over the bound is refused as too large, and a file exactly at the bound reads whole. A symlink to a regular file reads through. A symlink to /dev/zero is refused without being opened. An unreadable file, for example mode 000 for a non-root user, warns with the system message. Each warning should carry the file name.